Looking up whether a word is a keyword is slow. Every name the compiler checks goes through this lookup, and today each lookup scans the English and Chinese keyword tables entry by entry. That cost grows with the number of keywords and with every name compiled. Keyword recognition should cost about the same for any word, and its results must stay exactly as they are.

Today keywordIndex walks kEnglishKeywords and then kChineseKeywords, comparing the word against every entry until one matches, and returns that entry's position as a TOKENS_INDEX, or TOKEN_NONE. Because every name the compiler checks passes through here, a plain identifier that is not a keyword pays for a full scan of both tables. I want one hash map from word to index, built once on first use as a function-local static, so its setup is thread-safe and happens in a single place. The keys can be u16string_views, because the views point into the constexpr tables, which live for the whole program.

Order is the one edge case to get right. The linear scan returns the first match, English before Chinese. Filling the map in that same order with emplace, which does not overwrite an existing key, keeps first-wins if a word ever appears in both tables. Both tables are indexed the same way, so a Chinese keyword maps to the same token as its English counterpart. A test should check that each keyword in both languages maps to the right index and that a non-keyword returns TOKEN_NONE.